The status line misleads at two moments. While the "Play again?" question is open after a game ends, it still says "Waiting for White" or "Waiting for Black", though nobody is to move; it should say how the game ended instead, e.g. "White Win. Black Lose." or the reason for a draw, and keep showing the last move. In Board Editing Mode the status says whose move it is, though the board is being edited rather than played; that line should be empty. The status, which screen readers also read, should tell only what is true now.

Today ShowChessStatus takes only the game. After the mode line it writes a turn line whenever a mode is set and PlayerTurn is kWhiteTurn or kBlackTurn. That covers every mode, Board Editing Mode included, and the existing test expects "Board Editing Mode\r\nWaiting for White\r\n". The function has no way of knowing that the game has just ended and the players are being asked to play again. So during that question it reports a side to move that does not exist. That is wrong to anyone who reads the label or hears it through a screen reader.

For the end state, the status needs the same facts as the question. gameOverText already builds that wording, but every string has " Play again?" baked into it. I will split it. A new gameEndText returns the bare sentence: "Black Win. White Lose.", "White Win. Black Lose.", or one of the draw texts, with the side to move named for NoLegalMove. It returns an empty string when nothing ended. gameOverText(GameEnd, int) then appends " Play again?" to a non-empty result. The Loser overload goes through the same path, passing kNoGame as the turn; the turn is never read when there is no draw reason. This keeps the question's wording and the status's wording from drifting apart.

ShowChessStatus gets an optional GameEnd parameter that defaults to nullopt, so existing callers keep working. When that end is present and ended(), the second line is the end text. Otherwise the turn line is written as before, except when the mode is kModeEdit, where it is skipped and the line stays empty. I prefer passing the end in explicitly over having ShowChessStatus work out mate or draw from the board. The window already knows when it is asking the question, and checking the board would mean repeating the end detection. It could also be wrong in Board Editing Mode, where a finished position does not mean the question is open.

Edge cases: an empty GameEnd passed in must behave exactly like no argument, so an explicit "no end" changes nothing. In Board Editing Mode the turn line is dropped even when that side has no legal move, so "no legal move" is shown there only when an end is passed in. The last-move line and the square line are unaffected because they come later in the function. The end replaces only the second line, so the mode line and the last move stay. The window code that opens the question has to pass the end while the dialog is open and then refresh afterwards. The header comment also needs the new rule, and the window tests for Edit Board now expect an empty second line.

In the StatusTexts table, both kModeEdit rows change to "Board Editing Mode\r\n\r\n", whether or not pieces are present. The comment above the table also changes: the turn is shown in every mode where pieces are moved, except when a board is being edited.

The new test sets a last move (white queen H:2 to B:2) and a mouse over A:1. It then runs each kind of end across several modes and turns: both win directions, a no-legal-move draw for each side, bare kings (in Board Editing Mode), and king and knight, and king and bishop. For each case it checks that everything after the first line is the end sentence, then the last move, then "Rook at A:1". It also checks that gameOverText is that same sentence plus " Play again?". Finally, it checks that an empty GameEnd gives the same status as no argument, and that gameEndText returns "" for an empty end.